Reading the option lines of the category folder list looks up each record's id with its own hand-written wrap-around search, which resumes from where the previous match was found. This lookup is fiddly enough that it should live in one shared, testable place that other record parsers can reuse, not be copied per parser. Parsing results must stay exactly the same: the same matches, the same misses, and the same resume behaviour.

Today `ParseOptionLine` checks that there are at least four fields and at least one known id. It then scans `ids_` circularly for the id in field 0. The scan starts at `option_position_` when that is below `ids_.size()` and at 0 otherwise, and it visits every slot once. On a hit it fills `archived_`, `orders_`, `search_bar_`, `gestures_` and `shortcuts_`, stores the index back into `option_position_`, and returns it. If the id is missing it returns -1 and changes nothing. The resume hint matters because option lines usually follow the folder order, so most lookups hit on the second step. The modulo arithmetic and the clamped start make it easy to get wrong, and a copy elsewhere could drift.

I will move the search into a small free function in a shared header. It takes the id vector, the wanted id and a start hint, and returns the index or -1. Returning -1 on a miss keeps the current early return, so the parser only casts to `std::size_t` once the index is known to be valid. I keep the field assignments and the comment about the dropped last field as they are. The `ids_.empty()` guard stays in the caller, but the helper should also cope with an empty vector so other callers need not guard it. Other parsers probably have the same loop and could use the helper later; that still needs a look.

Tests for the helper should cover these cases: a hit exactly at the hint, and a hit after the hint. They should cover a hit before the hint, which needs the wrap-around. They should cover a hint at or past the size, which must start from 0. They should also cover a miss, which returns -1, and an empty vector. A parser test should confirm that a miss leaves `option_position_` and the field vectors untouched.